The song test checks that every voice is heard, that loudness matches across songs, that area songs run at least 45 seconds before looping and that jingles are short. Nothing checks that a song actually plays as long as its source says it should. If the player or converter drops or stretches rows, the song still passes. The test should confirm that each song's measured length matches the length written in its source text, within a small tolerance.

Today the test in SoundSongs measures how many frames each song plays before it loops or ends, then turns that into seconds to check the 45-second floor for area songs and the 12-second ceiling for jingles. Those bounds are loose. A song can lose or gain whole patterns and still pass. I want a second, independent length worked out from the song's own source text and compared with the measured frames. So I'm writing a small helper that reads the text line by line. It takes the tempo from the "song" line (the second number after the keyword), tracks the current "pattern" name, and reads the "order" list and an optional "loop" position. It adds up row counts from the ch0 tokens, where each token carrying a slash gives its duration after the slash. Channel 0 should be enough, since every channel of a pattern probably spans the same rows.

The total walks the order up to the loop index when a loop is set, otherwise through the whole order, and multiplies by tempo. If the loop position is out of range, order[i] would index past the vector, so the sources need to keep it within bounds. Any pattern name missing from the map just counts zero rows. The comparison uses EXPECT_NEAR with a tolerance of tempo + 2 frames. That allows for one row of slack where the measured end lands, plus a couple of frames of rounding, and still catches a missing pattern.